When MTC output starts right at launch, its opening full frame is often lost. The port's connection is not yet live in the JACK graph, so receivers wait a whole sequence or longer before they locate. The output should hold off until someone can hear its first full frame.

Today `MTCOutput::run()` raises its thread to SCHED_FIFO, builds an `MTCSender` and immediately loops on `pass(sender)` while `running` holds. At launch, route() has only just requested the connection. JACK applies a new connection at the start of a later cycle, and on a busy machine that can be tens of milliseconds later. Whatever is written before then reaches no one, including the full frame that opens the output. I could have the sender repeat full frames, but that sends redundant relocations to receivers. It is simpler to wait before constructing the sender, so its first full frame still goes first.

I'll add `MIDIPorts::isHeard(destination)`. It picks the virtual source port or the "Output" port, reports false with no client or a gone server, and otherwise checks that `jack_port_connected` is above zero. The loop polls it with a short sleep through `HostTime::waitUntil` and also exits if `running` drops. It waits only at loop start, so a destination switched later is not waited for. The test should start on the virtual source and see no quarter frames for a while. It then connects the receiver and expects a full frame first, with exactly one full frame sent.